When the timeline is zoomed out, a waveform row's columns each cover many wave points, but each column shows only the single point at its start time. Short loud passages that fall between column starts vanish or flicker as the view scrolls or zooms, so the drawn waveform under-reports levels and depends on where the columns happen to land. Each column should instead show the loudest wave level within the time span it covers. That includes rows receiving a running recording, whose material before and after the recorded range should be treated the same way.

Today rowColumnHalfHeights computes one time per device column through columnTime, and rowValueAtTime snaps that time to the pixel grid with roundTimeToPixelGrid. It then reads a single point via readWavePointAtOffset at 44100 times that time. recordingRowValueAtTime does the same on either side of the recorded range, shifting the after-range read back by the recorded length e − s. So a column samples only at its left edge. Once a column spans more than one wave point, anything between two column starts is skipped, which is the aliasing the user sees.

The fix is to give each column its span. I compute the next column's time as the exclusive end, `until`, and snap it to the pixel grid as well. Then I ask the track for the peak over [from, to) using the new AudioTrack::readWavePeak. That method walks the sections covering the span and takes the largest of each one's wavePeakInTrack. Each section probably applies its own volume and mute, as the accompanying test expects. I could have looped over readWavePointAtOffset inside the column instead, but that is one lookup per point. A span query lets the wave data answer from its points in bulk, and it reuses a cached section index because columns advance monotonically. Before calling the span query I convert both grid times to the frame below them, truncating 44100·t to an integer and dividing back. This keeps the start on the same frame the old offset read used, so zoomed-in columns still read the same point. The test that readWavePeak(1.5, 1.5) equals the point at 1.5 pins that down.

There are edge cases for recording rows. Before the start, the span has to stop at the recording start, so I clamp `until` with min(u, s). Inside the range the recorded level is still taken at the column's start time only. After the range, both ends shift by e − s. A column straddling e is decided by d alone, which I keep.

Both function signatures gain an `until` parameter, so the header comments and callers must change. The existing recording-row tests pass `time` twice to keep their single-point meaning. A test on the wave data should check peakOfPoints against a brute-force maximum for ranges that are empty, clipped at either end, and cross internal block sizes. A track-level test should cover sections with different volume and mute, and a zero-length span.